The serial flashing routine needs the whole application session to run. It drives the main window and dialogs directly. When the connected unit does not fit the package, it also tears down the loaded package and the panels. Callers and tests learn only a four-way outcome. The countdown is fixed at the built-in number of hellos.

I want the routine to run from just the open port, the loaded firmware and a place to send messages. It should leave any refusal cleanup to the caller. It should say what unit answered and how much was written. The countdown length should be adjustable.

Today `LoadAndSendFirmwareSer` takes a `Session&` and reaches through it for everything. It uses the port for hellos and responses, and `s.window` for the countdown line. It uses `s.prompts` for the success, not-reset and refusal boxes. It uses `s.firmware` both to read the header and, on refusal, to release the images. The refusal path sits in a local `RefusePackage`. That function shows the refusal text, hides the serial and Ethernet panels, releases the images and resets the update caption to "Browse for DFF file". The only thing returned is a `SerialFlashOutcome`. A test must therefore build a full session, and it still cannot see which identification byte came back or how far a transfer got.

The root problem is that flashing and what the form does after a refusal are tangled together. I want the routine to take three things: a serial link (port, clock and log), the firmware as a const reference, and a report sink with error, info and message calls. Making the firmware const is deliberate. The routine then cannot release the package, and the panel and caption changes move to whoever called it. The header comment should say this plainly: a refused package is reported, and what follows is the caller's to decide.

I considered keeping the session and adding an out-parameter for extra details. That keeps the window coupling that makes this hard to test, so I'll return a small result struct instead. It holds the outcome, an optional identification byte, flash blocks and EEPROM bytes. The identification has to be optional rather than a plain byte. `IsHelloAnswer` only requires two bytes with a "K" or "k" somewhere, so the first byte could legitimately be zero. The loop's termination test becomes "has an identification", which replaces the old `identified` flag. For the counts, `SendFirmwareSer` needs to fill in what the unit accepted. I'll copy them out even when the transfer fails, because partial progress is exactly what is useful there.

The countdown length becomes a parameter that defaults to `Hello::Attempts`. A zero or negative value would leave the do-while sending one hello and then printing a nonsensical remaining count. So I'll clamp it to at least one with `std::max`, which needs `<algorithm>`. `CountdownText` gains the attempts argument, and its declaration keeps a default so other callers stay valid.

Other pieces have to move with this. The call site in the update command must now, on `Refused`, do what `RefusePackage` did: hide both panels, release the images and put back the browse caption. The helpers `DiscardWaiting`, `SendRaw`, `GetResponse` and `TakeWaiting` need to accept the port, and the clock where timing matters, instead of the session. I still need to check every other caller of those helpers. The header switches from including the session to including the loaded-firmware, flash-report and packet-exchange headers. Refusal now goes through `report.error` with `Hello::RefusalCaption`, the success and not-reset messages go through `report.info`, and the countdown goes through `report.message`.

Tests should pin down several things. A mismatched unit or chip yields `Refused`, records the identification, sends exactly one error with the refusal text, and never starts a transfer. Silence for the whole countdown yields `NotReset` with no identification. After that many hellos, the final countdown message reads zero seconds. A custom `helloAttempts` changes both the number of hellos and the countdown text, and zero behaves like one. A successful transfer yields `Flashed` with the accepted block and byte counts. A zero first byte alongside "K" still counts as identified.